The lamp glyph that the status lights draw from (a strip holding a lit red disc and an unlit green disc) is built by a free helper in a separate UI module, not by the status light component that uses it. So the main form and its tests must pull in that extra header just to give each light its picture. The status light should supply its own glyph, with the picture left exactly as it is.

Right now `TMainForm::BuildPanels` calls `MakeLightGlyph()` from "ui/light_glyph.h" once and hands the resulting pixmap to each of the seven `TCxStatusLight` widgets it creates under `PanelLights`. The main form test file includes that same header only for the `LightGlyph` pixel test. That test checks a 24×12 image with white as the transparent colour, a red (255,0,0) lit centre, a green (0,128,0) unlit centre, and black outlines at x0+1, x0+9, y 1 and y 9 for x0 in {0, 12}, with white just past the 9-pixel disc. The glyph exists only for the status light, so a loose function in another module is the wrong home. I'll make it a static `TCxStatusLight::LampGlyph()`. A static member keeps it callable without an instance, so the form can still build it once before the loop. A free function moved beside the light would also work, but it would sit apart from the class it serves.

In the main form I replace the call and drop the header from both the form source and its test. The pixel test no longer fits in the main form tests. It should move to the status light's own tests and aim at `LampGlyph()` with the same expectations, so the picture is pinned down exactly as before. I still need to check whether anything else includes "ui/light_glyph.h" before that module can go. `SevenLightsStartUnlitWithTheLampGlyph` stays as it is and still covers the form wiring.